Several spots in this packaging code have drifted from the project's automatic formatting style. There is a stray blank line just inside the anonymous namespace, and some long string-building expressions in the apt subscription snippet, the Debian postinst text and the AppStream metainfo output are wrapped by hand in ways the formatter would lay out differently. A formatting check would therefore flag the file. The wanted outcome is a file the formatter leaves untouched, with every generated shell script and XML output staying byte-for-byte the same.

Right now these functions build their outputs by chaining string literals, helper calls such as `shell_quote` and `markup_escape`, and fields such as `info.name` with `+`. The logic is fine. The problem is only layout. There is an empty line right after `namespace {`. The `elif` branch in `apt_subscription` breaks its concatenation at places the formatter would not pick. The `why` assignment in `deb_postinst` hangs a multi-line literal off `=` on the same line. The update-site sentence joins `info.name` onto the end of a literal line. The `<name>`/`<summary>` line in `metainfo` probably runs past the configured column limit.

I want to run the project's formatter over the file and keep exactly what it produces, rather than rewrap things by hand to my own taste. Hand edits tend to come out differently on the next run and churn again. Since this is purely cosmetic, I am not going to restructure anything, for example by pulling the shell snippet into a raw string literal or splitting it into named pieces. That would be tidier, but it would mix a behaviour-relevant rewrite into what should be a no-op.

The main risk is changing output by accident. Every literal must keep its exact contents, including the escaped quotes in the `grep -Eqs` pattern, the `\\n` inside the `printf` format, and the `\n  ` indentation in the generated shell. In `deb_postinst`, the adjacent-literal concatenation that forms the "Follows the app's update site" sentence must still bind the same way with `+ info.name +`. Moving `info.name` onto its own line changes nothing about evaluation order or the resulting text. The same holds for the `why.empty()` ternary prefix. Nothing else should need to change. Other files may also have been reformatted in the same pass, and it is worth checking that the formatter configuration itself is unchanged.

For verification, the generated postinst, the apt source subscription and the metainfo XML should stay identical for a `PackageInfo` with an update site and class-data dumps, with only one of the two, and with neither. In the last case the function still returns an empty string. Golden-output comparisons against the existing expectations would pin this down. A formatter dry-run in check mode on the file should also report no differences.